Settings files (.q04 for Velvet Hue, .q06 for Grain Wreck) can only be read or written through a file path. The command-line test host has no way to show what a settings file holds or to pull out its thumbnail. It also cannot apply a file's glue mode and parameters when running a filter, the way opening the file in the dialog does. These tools should work from the file's bytes in memory, in the same way the plug-in does. Loading should also be documented precisely: what changes when a file fails, and how large a file can be.

Today the only settings-file functions in this header are SaveSettingsFile and LoadSettingsFile, and both take a path. Save sets formatVersion, writes the record and the thumbnail, and replaces the file atomically. Load takes the record's fields only when the whole file was read under kLoadAll, changes no field under kLoadThumbnailOnly, and sets the state's thumbnail width and height from the last block read. Other code needs the same encoding and decoding over a sink or a source: the new preset subcommand and the apply command's --preset option in the test host, and probably tests. Those tools should not rewrite the parsing or go through temporary files.

So I split the work in two. WriteSettingsRecord writes into any ByteSink and ReadSettingsRecord reads from any ByteSource. The file functions become thin wrappers around them: the atomic replace stays on the save side, and the load side refuses anything longer than kSettingsFileMaxBytes, which lets it read the whole file at once. The contract needs stating more precisely than before. The thumbnail is JPEG at quality 80, and none is written when there is no thumbnail or compression fails. With kLoadThumbnailOnly, `settings` may be null. A failed file changes nothing, not even the thumbnail. formatVersion is never read into the record. A thumbnail stream that will not decode leaves the blank look in place and still sets thumbnailLoaded.

The state's thumbnail becomes a 128 x 128 RGBA TiledImage with explicit width and height. Tear-down and start-of-run then call FreeThumbnail and AllocateThumbnail instead of handling a WorkBuffer. Tests should cover several cases. A file that fails partway must leave the record and the thumbnail untouched. A thumbnail-only read with null settings must work. A round trip through a memory sink and source must work, with and without a thumbnail. The thumbnail width and height must follow the last block read.